The catalogue session tests repeat the same two setup lines, opening the window and browsing to HY-80 under Metals, in well over a dozen tests. The repetition hides what each test is actually about and makes the common starting point tedious to change. The guard against editing or deleting with no material selected is also split across two separate tests in different sections, and the delete one does not check that the database file stays untouched. I want the shared starting point named once, and one test covering both no-material cases, including proof that nothing was written to disk.

The fixture gives tests `Open()`, which sets up the catalogue window and clears its pending requests, and `Browse(list entry, name)`, which picks a category and then a material. Fifteen tests across the browse, add, edit, delete and cancel/done sections start with `Open()` followed by `Browse(kMetalsEntry, "HY-80")`. That pair is the normal starting state: a steel chosen and loaded into the design. Because it is written out each time, a reader has to check every copy to be sure no test browses somewhere slightly different, and changing the default steel would mean editing all of them.

I plan to add a small protected helper to the fixture, `OpenOnHy80()`, that calls `Open()` and then `Browse(kMetalsEntry, "HY-80")`, with a short comment saying this is where most sessions begin. Every test that uses exactly that pair switches to the helper. This covers the typed-name refusal test, the add-mode test, the parameterised no-subcategory and rename suites, the delete-confirm and delete-cancel tests, and others. I only swap in the helper where the pair matches exactly. Tests that open on a different material, or that open without browsing, stay as they are. One case needs care: the plastic-strength test calls `TakeRequests()` right after browsing to HY-80. That call stays in the test body rather than moving into the helper, because other tests may want to see the requests produced by that browse.

I could instead do the browse in `SetUp()`. I don't want that, because several tests depend on opening with nothing selected, for example the no-material beep case and the test where opening with the design's material sets the list positions. A named helper keeps the starting state visible at the top of each test without forcing it on every test.

Next, the two beep guards. `EditWithoutMaterialOnlyBeeps` lives in the editing section and checks that edit mode stays off and exactly one beep is requested. `DeleteWithoutNameOnlyBeeps` sits in the deleting section and checks for no messages and one beep. They cover the same rule: with no material selected, the button does nothing except beep. I will merge them into `EditOrDeleteWithoutMaterialOnlyBeeps` and delete the separate delete test. The merged test reads the file bytes with `ReadBytes(path)` straight after `Open()`. It then clicks Edit and asserts edit mode is off and there is one beep, and clicks Delete and asserts one beep. Finally it asserts that no messages were shown and the file bytes are unchanged.

The detail that matters is that `TakeRequests()` empties the pending requests, so each beep count of 1 is measured separately. If the Edit beep were still pending when Delete was clicked, the delete check would wrongly count two. Calling `TakeRequests()` after each click keeps the counts independent. The file-bytes check is the new guarantee: a delete with nothing selected must not change the database file. Comparing bytes catches any change to the contents, and the unknown-name delete test already uses the same pattern.

This change only touches tests, so catalogue behaviour should not change and every existing assertion should still hold. Once it is done I will run the whole `CatalogueSession` suite and both parameterised suites to confirm that the helper reproduces the old setup exactly.